Checking a state machine model for repeated names and for transitions to unknown states or events allocates memory even when nothing is wrong. That is the usual case. Every list with two or more elements builds a hash map and a vector of vectors before learning that no name repeats. The state and event lookups allocate hash sets for every model. Each transition also builds its descriptive string whether or not a warning is issued. I want clean models checked without these needless allocations, while the warnings and their order and wording stay exactly as they are.

Today `Repeats` returns early only when a list has fewer than two elements. For any longer list it fills an `unordered_map` from name handle to index and a vector of uses, and only afterwards keeps the groups that hold more than one use. `WarnStatesAndEvents` puts every state name and event name into two `std::unordered_set`s. Then, for every transition, it concatenates an `AString` of the form "The transition 'e => t' of state 's'" before it checks whether a warning is needed. Models are checked often, and almost none have problems, so nearly all of this work is thrown away.

I want one small set type for interned name handles that covers both uses. It stores the first entries inline in a fixed array. I'm setting that to 16, since these lists are short. Past that it spills into an `unordered_set`. Lookup scans the inline array linearly and checks the spill set only when it is non-empty, so small cases touch no heap at all. `Insert` returns false when the handle is already present. That gives `Repeats` a cheap pre-pass: walk the elements, stop at the first repeat, and return empty if there is none. The existing map-based grouping then runs unchanged, and only for lists that really repeat something, so the output order stays the order of first use. I considered making the grouping itself cheaper instead, but a pre-pass that answers "any repeat?" with no allocation is simpler and leaves the code that produces the warnings untouched.

The edge cases are these. The pre-pass loop has to reset the iterator with `First()`, just as the early-return check already does. The grouping loop does the same after the pre-pass, so consuming the iterator three times is fine as long as `TIterator` restarts on `First()`, which the current code already relies on. Equality is by handle identity, so this depends on names being interned. That is also already assumed. The spill set is used only past 16 entries, and `Contains` checks both stores, so large lists stay correct. A list of at most 16 elements with no repeats is the common path and stays allocation-free.

In `WarnStatesAndEvents` I swap the two hash sets for the new type. `eventNames.empty()` becomes `Empty()`. That is still accurate: in this type the spill set only fills after the inline array is full, so `count_ == 0` means no names at all. The transition description becomes a lambda that builds the string only when one of the two warnings fires. It builds it once per warning, so a transition that triggers both warnings builds it twice, which is acceptable because that is rare. The message text and the "any" exemption stay as they are.

Tests should check that duplicate names are still reported, with all uses and in first-use order. They should cover a duplicate that only shows up past the sixteenth element, so the spill path is exercised. They should check that a missing target state and an unknown event still produce identical warning text, that an empty event list still suppresses the event check, and that models with no problems produce no warnings.